When a plug-in has no programs, the `info` command prints "programs: " followed by nothing, which looks like truncated or missing output. It should state plainly that there are none, so that readers, and scripts that read the text, can tell "no programs" apart from a failure.

In runInfo, the summary line streams programNames.joinIntoString (", ") straight after the "programs: " label. For an empty StringArray the join yields an empty string, so the line ends at the colon and a trailing space. Every other field in that block always prints a value (yes/no for midi and editor, a count for parameters), so this is the one line that can come out blank.

The smallest fix is to check programNames.isEmpty() and print "none" in that case, and otherwise keep the comma-joined list as it is. Both branches of the ternary have to yield juce::String, so the literal needs wrapping. I would not print a count here, because the names are the useful part when there are programs. The JSON output, if it builds its own programs array, probably already has an empty array in this case, but that still needs a look. A test should run info on a plug-in without programs and expect "programs: none". It should also check that a plug-in with programs still lists their names separated by ", ".